In the history module, logging a call re-reads two plain dictionaries on every single call. It looks up the module's `log` name in the module namespace, and it looks up the DEBUG level in the logger's level cache. Both are almost always unchanged between calls, so this is a hot path paying for repeated lookups.

I want both reads remembered for as long as those dictionaries stay unchanged. Replacing the module's logger, or any change to its level cache, must still be seen on the next call. Behaviour before Python 3.12 must stay as it is today.

Today `module_logger` calls PyDict_GetItemWithError on the module dict with `log_name`. It raises NameError when the name is missing and python_error when the lookup fails. `log_call` picks a level cache, which is either the stored `logger_cache` or `level_cache(log)`, and reads `debug_level` from it. It returns early when that value is Py_False and raises when the lookup fails.

The shared header now offers a `KeyGuard` that remembers one key of a watched plain dictionary. It keeps the dictionary alive and holds the borrowed value as long as a change counter has not moved. I'll use one static guard per call site, guarded by the GIL.

The history module imports nothing of the package, so it cannot borrow the class-changes record held by tessel.tcl.internal. Instead it gets its own `DictChanges` from `watched_dicts()`. At module init it registers a watcher through `add_dict_watcher` that bumps that count. The registration has to happen before any call reaches the guards, and I should check that. Where no watcher slot is free, or the Python is older than 3.12, the watcher id stays -1. `watch_dict` then fails and the guard never holds, so every call reads afresh, just as now.

The guard's `read` returns false only with an error set, so the explicit PyErr_Occurred check after the level lookup can go. A null value now means simply absent.

For the level cache, the guard re-reads whenever the dict pointer differs, so switching between the stored cache and a freshly computed one is safe.

Tests should cover three cases. First, rebinding `log` on the module, deleting it, and seeing the change, including the NameError. Second, setting the logger level after a call and seeing debug output start or stop. Third, pre-3.12 behaviour unchanged.